Video analysis has no way to open a calibration panel for a video. The Tracking context menu should offer one, so that users can view and adjust a video's calibration, with its axes drawn over the video. That needs a dialog for the panel that the program can load.

The program's resource module builds its list of dialog templates in CProgramResources::Module(). Today it pushes the options dialog, the colour adjustment template, the options pages and the playback tabs. Elsewhere, the video analysis gains a "Calibration Panel..." entry in the Tracking menu. That entry asks CCalibrationPanel::Instance() for the panel, attaches the current analysis as its context and shows it. A panel built from a template can only be created if the module knows its dialog. So I have to register the panel's template here beside the others.

I follow the pattern already used for ColorAdjustmentTemplate. I include a header from resources that provides CalibrationPanelTemplate(), and I push its result after the colour adjustment dialog. The order probably doesn't matter, but I still need to check that its dialog ID doesn't clash with existing templates. A test should confirm that the module holds the calibration dialog and that opening the panel from the menu creates it.